Projects can now be opened with their large uncompressed photos left inside the archive, each standing in the folder as an empty file until its bytes are needed. The image decoding code still reads those paths from disk. It therefore sees empty files and cannot decode the picture, read its size or judge whether it is oversize. The decoder should read a deferred photo's bytes straight from its project archive, with the archive's own checks applied. A broken entry should give a clear error. Photos that are not deferred should read exactly as before.

Today `decodeWhole` opens the path as a `QFile`. It refuses anything that is not a regular file, and refuses files larger than `limits.maxFileBytes` or that cannot be opened. It then calls `readWhole(file)`, which takes the size from `file.size()`. Files above `kKeptReadBufferBytes` get their own `readAll`. Smaller ones go into a thread-local kept buffer that is handed back as a raw-data view. `readImageSize` and `oversizeReason` build a `QImageReader` straight from the path. All three assume the bytes are in the file. That no longer holds for a stored entry whose unpacking was deferred: the file exists but is empty.

I could make the decoder call `unpackArchiveEntry` first and then carry on with the file as usual. But that writes each photo to disk only to read it straight back. The point of deferring is that each photo is read once, on the thread that decodes it. So I will read from the device that `openArchiveEntry` gives, probably through a `DeferredFiles` registry. That registry maps a folder path to its archive entry and returns null when the path is not deferred.

`readWhole` becomes a function of a `QIODevice` and an explicit size, because an archive entry has no file size to ask. It must read in a loop, since a device can return short reads. After `size` bytes it tries one more byte and only succeeds if that read returns exactly zero. A device that has more data is refused. Reading to the end also matters because libzip checks the CRC only when the entry's end is read, so a failure there shows up as a negative result, which this treats as a failure. The large-file branch now allocates exactly `size` uninitialized bytes and uses the same loop, instead of relying on `readAll`.

A new `readPicture` gathers the source choice and its errors. For a deferred entry, it takes the size from `bytesAvailable()` and checks it against `maxBytes`. If reading fails, the error is the device's `errorString()` when it has one, else the usual "cannot read the file". Opening can also fail, for example because the entry at that index was replaced. That error is passed through as well. Both cases are reported with `noteBroken` so the command can tell the user. There is one exception: a read failure that comes from a decode stop (`decodeStopRequested`) is not a broken archive. A path with no deferred entry falls back to the old file checks, with the same messages.

For the two `QImageReader` users, a helper points the reader at the entry device or at the file name. The `unique_ptr` is owned by the caller so that it stays alive for as long as the reader reads. These paths read only the header, so the CRC is not checked there. That is acceptable, since the full decode still checks it.

Tests should cover several cases. A deferred photo should decode to the same image as the unpacked file. `readImageSize` and `oversizeReason` should work on a deferred path. A flipped byte in the entry should give an error naming the CRC, and the entry should be noted broken. A stop during the read should not mark the entry broken. A device that yields more than the declared size should be rejected, for both the kept-buffer path and the large path. Ordinary files should still report "not a regular file" and "cannot read the file" as before.